Only the merge command honours --anchor and --ratings-json. A live match of several engines prints its rating summary on the default scale and cannot write the rating list and crosstable to a JSON file. Users want a match to accept the same scale choice and the same JSON output as merge, so a finished tournament can be rated and exported without running merge afterwards.

Right now merge builds the RatingList with rating_list(games, scale), pairs it with crosstable(games, list), serialises both with ratings_json, and writes the result through a local write_file helper that uses an ofstream. That code lives only in merge. The match runner is about to write the same file at the end of a run, and it passes the field of engine names into the summary. If I copy the helper into the runner, the two callers could drift apart in how they format or write the file. So I'm moving the rating, crosstable and JSON writing into one shared routine, write_ratings_json(path, games, scale), that returns false when it cannot write. The runner's call passes the field as a fourth argument, so that parameter probably needs a default for merge's three-argument call. Merge then shrinks to a single condition. It still fails with "cannot write " plus the path when ratings_json is set and the write does not succeed. The ratings_json.h include and <fstream> go, and write_file goes too, since nothing here uses it any more.

One thing needs care. The runner strips dots, move times and detail from its records before it rates them, so the ratings and crosstable have to be computed from the result fields alone. That needs a look in the shared routine. A test should check that merge writes byte-identical JSON, with its trailing newline, compared with the old path. It should also check that an unwritable path still makes merge exit with the failure.